A hidden window reports the wrong geometry on X11, and it comes back in the wrong place. Once the window is hidden, window_rect, client_rect and client_origin still read the X server's state and the last _NET_FRAME_EXTENTS. When GTK maps the window again, it uses its own pending position and size, not those values. Hiding also loses any move made by the window manager or by a placement: on the next show, GTK puts the window back where it last asked for it. Geometry queries on a hidden window should match where it will actually appear, and hide followed by show should leave it in place.

Today the geometry comes from two helpers. query_client_origin calls XTranslateCoordinates to find where the client's (0,0) lands on the root window. query_client_rect calls XGetGeometry and keeps only the width and height, anchored at 0,0. query_window_rect combines the two and widens the result by frame_extents, which reads _NET_FRAME_EXTENTS. None of this checks whether the window is mapped. For an unmapped GTK window, the server's answer is not what matters. The comment in place() already says that GTK applies its own position and size when it maps, and place() calls gtk_window_move and gtk_window_resize for exactly that case. So every query on a hidden window describes a state the window will not be in when it reappears.

The fix is to find the client area in one place and branch on mapped state there. I'll record the GtkWindow and whether the widget is mapped in Native when native_of builds it. For an unmapped window, query_client_area asks GTK through gtk_window_get_position and gtk_window_get_size and scales the result up to physical pixels. For a mapped window, it does XGetGeometry and XTranslateCoordinates inside one trapped call and returns a rectangle positioned on screen.

client_rect then rebases that rectangle to 0,0. client_origin takes its top-left corner. query_window_rect adds the frame to its edges, doing the sums in 64-bit before saturating, so the corners do not overflow. frame_extents returns zero while unmapped, because the property may be stale and GTK's position is the one the window will take. The scale factor appears in several places, so I'll move it into a small gdk_scale helper that clamps it to at least 1 and use it in dpi() and place() too.

I could make only hide() remember the rectangle and keep the old queries. That would leave the queries wrong whenever the window is created hidden or placed while hidden. Asking GTK directly fixes both cases.

hide() itself needs care. It must read query_window_rect while the window is still mapped, because afterwards the Native it builds would take the GTK path and return GTK's stale idea of the position. So it captures the outer rectangle first, then calls gtk_widget_hide, then passes the left and top, divided by the scale, to gtk_window_move. This mirrors what place() passes for an unmapped window, so a window hidden and shown again comes back where the window manager last had it. If the native lookup fails or the window was never mapped, it skips the move. Integer division by the scale can drop up to scale−1 pixels at fractional positions. place() accepts the same loss.

Callers that treat a failed window_rect as "no information" should keep working. The off-screen guard probably needs only to carry the error through. That part looks purely structural, but it still deserves a look.

Tests should check several things:
- For a hidden window placed at some position, window_rect and client_origin report that position rather than the server's.
- client_rect always starts at 0,0 with the client size.
- Frame extents are ignored while the window is unmapped.
- A window moved by the window manager, then hidden and shown, reappears at the same outer position.
- At scale 2, the values GTK reports are doubled, and the value hide() passes to gtk_window_move is halved.